The soak report does not say when an alert falls out of the window's alert history while it is still open. When the matching record can't be found, its acknowledgement and clear times stay unknown, and nothing signals it. The report should count and print how many alerts were lost this way, so gaps in the late-ack statistics are visible.

Right now, when the soak polls an alert it is tracking, it walks the window's records from newest to oldest. It looks for one whose kind, mmsi and raised time match the Seen entry, then copies the acknowledged and cleared times from it. If no record matches, the loop just finishes and the entry keeps whatever values it had. So an alert that has rolled out of history looks the same as one that was never acked or cleared. That skews the late-ack count in report() without any warning.

I'll add a flag to Seen. It gets set to true before the search and reset to false when a matching record is found. That way it only reflects the most recent lookup. Tying it to a failed match, rather than guessing from the times staying at -1, keeps "not yet acknowledged" separate from "no longer visible." report() then counts the flagged entries with std::count_if and prints a line after the late-ack figure. That call needs <algorithm>, which is probably already included, but I'll check. A test should keep an alert open past the history length and expect a count of one. It should also expect zero when every open alert stays in history.